The ticker panel is drawn at hand-written pixel offsets: a 4-pixel inset and a continuation piece at x+496. Those offsets are copied around and can drift from the panel geometry that the other screen panels now use. The ticker's backgrounds should be placed from that same shared geometry, so all panels stay consistent.

Right now drawMessageList takes the ticker position from gD.layout.tickerPanelPos. It draws the panelTicker sprite at (x-4, y-4) and the panelTickerContinuation sprite at (x+496, y-4), both through DrawImage with literal offsets. The clock, prompt, statistics board and name board are moving to rectangles from panelGeometry, drawn with drawAtBox or fillBox. The ticker is one of the places still doing its own arithmetic. I'll describe both ticker pieces as rectangles from panelGeometry, tickerPanel and tickerContinuation built from x and y, and draw them with drawAtBox. That keeps the offsets in one place and doesn't scatter new constants here.

The new geometry must reproduce exactly the old corners, (x-4, y-4) and (x+496, y-4), since drawAtBox probably draws at the box's top-left. Otherwise the panel shifts. The message-line logic below stays untouched. A test should check that both rectangles' origins equal those old offsets for a couple of layout positions.